The input generator's header comment lists the families it can produce, but it does not describe the new path, cycle, cycle2, budget and pairs families that callers can now request. Users need to know what each of these produces before choosing one, so the header should describe them.

The header comment at the top of this file documents each generator family: which schemas it builds, which rules it emits, in what order, and which of the request parameters (a, d, n) it ignores. The generator now has path_lines, budget_lines and pairs_lines, which cover five family names, but the comment stops at blocks. I want the same concise style: path is edge schemas with shuffled A_i -> A_i+1 rules, using neither a nor d. Cycle appends A_n -> A_0 last, and cycle2 appends the two-column A_(n/2),A_n -> A_0 last. Budget reuses a for the pair rows and d as p, giving p*p two-column left sides that key every pair row separately, followed by the reversed ring X_k,W -> X_k+1. Pairs builds n schemas of two to four shared columns, with every pair i<j as a left side, and ignores d.

The text has to match the generator code exactly, especially which parameters are unused and the "listed last" ordering. Budget's column count is 2p + 1: U_1..U_p, V_1..V_p and T. The later paragraph about schema k starting at attribute k applies only to chain, random, nodeps and sparse, so it stays as it is.